The file write task can emit "~FILE" statistics lines for disk performance diagnostics, but nothing pins down when they appear. They should be logged only while the DiskPerformance setting is enabled, and at most once per minute of the archive clock, so logs don't flood during busy write loops. A test should guard this.

The write-path concurrency tests already check fault switches by counting log lines with Logged, driving the task through StartTask, Wake and WaitFor under a controlled clock set by SetClock. Missing is coverage of the statistics output. It should stay silent unless disk_performance is set, and when it is set it should be throttled by archive-clock minute rather than by wake count. Whether the task code already has the gate and the per-minute check, or needs them, I still have to confirm in the task itself.

The test first runs two batches of wakes at t0 and t0+60 with the setting off and expects zero "~FILE:" lines. The second batch crosses a minute boundary, so a missing setting check would show up there. Then it turns the setting on and runs many wakes at t0+120 and again at t0+130. Both times fall in the same minute, so exactly one "~FILE: Loop:" line is expected. That catches per-wake logging, though not a throttle based on elapsed seconds instead of the minute. I reset disk_performance to 0 after StopTask so the setting doesn't leak into later parameterised cases.